When a report runs on a server and its output goes to a client, the report's columns are not laid out on the client's device. Its texts are not measured or placed the way they are when the report runs stand-alone on that device. The client should receive, with the job start, an instruction to lay out the report's columns, so that remote report output matches local output.

Right now RepEncOpenJob writes command 1 with the job name and the job record, then finishes the message. If the job has no record, nothing is sent. On the client, command 1 only opens the job, so it never lays out a report's columns or learns the device's usable width. The server then has no client width to scale the stops against. I want the encoder to take a `report` flag and, for a report job, append opcode 42 (RepOp::ReportColumns) in the same message, right after the job record and before Finish.

Putting it in one message means the client lays out columns as part of opening the job, and it can report its device width before the push is acknowledged. A separate message would leave a window where the server measures with no known width. Non-report jobs pass false and keep sending command 1 alone. Both callers must pass the flag, and the header comment needs updating. Older clients skip an unknown opcode as an opcode above their limit, so 42 is harmless to them. A test should check that a report job's message is command 1, name, record, then 42, and that a non-report job's message carries no 42.